The test suites for the port multiplexer library have generic names such as ContractTest, SimFaultTest, SimCommandsTest and HidBackendTest. In a test listing or a combined report, nothing shows that they belong to this library. It is also hard to select all of its tests with one filter, and a generic name could clash with a suite from elsewhere that has the same name. I want every suite in these test files to carry a name that starts with the library's name, so its tests group together and are easy to pick out. No test should change what it checks.

Right now this file defines an empty fixture, ContractTest, that derives from SimLibTest. Every TEST_F in it names that fixture: InitIsReadyAndRepeatable, OnlyTheContractIsExported, the check-table and bad-argument tests, and so on through EndFromInsideTheCallbackIsRefused. The sibling files follow the same pattern. SimFaultTest and SimCommandsTest also build on SimLibTest. HidBackendTest derives directly from ::testing::Test and has its own SetUp. googletest takes the suite name from the fixture's class name alone. The enclosing portmux::test namespace does not appear in the reported name, so the output only says "ContractTest.…" with nothing tying it to the library.

The fix is to rename each fixture so it carries the library's name, and to change every TEST_F that uses it. In this file ContractTest becomes PortmuxContract. In the sibling files SimFaultTest becomes PortmuxSimFaults, SimCommandsTest becomes PortmuxSimCommands, and HidBackendTest becomes PortmuxHid. With a shared prefix, one "Portmux*" filter selects all of them, and a report shows where each failure comes from. I prefer this over adding a nested namespace or a gtest environment, because neither of those changes the name googletest prints. Renaming the fixture class is the only thing that does.

This is mechanical, but it must be complete. The first argument of TEST_F has to name an existing fixture class. If I miss one, the build fails on an undeclared identifier rather than passing quietly, which is a useful guard. I also keep the new names free of underscores, since googletest builds internal identifiers from suite and test names and warns against underscores in them. The test names stay as they are, so each test keeps a readable name under its new suite.

Everything inside the tests stays as it is. The otherCallback helper, the bodies, the expectations and the protected helpers stay unchanged. SimFaultTest's replies and countChanges simply move with the class. HidBackendTest's SetUp, which clears the Recorder hook, also moves with the class. SimLibTest, the base class, keeps its name. It is never used directly as a suite, so it does not show up in listings.

Other places probably depend on the old names. CI scripts, ctest or gtest_discover_tests settings, filters written in docs, and any GTEST_SKIP lists may refer to ContractTest.* or the other old suite names, and those still need a look. If gtest_discover_tests is in use, the registered ctest names will change too, so any ctest -R patterns would need updating. I will search the project for each old suite name before I finish.

No new behaviour needs a test, because the suites keep checking the same things. What I should confirm is that listing the tests gives the same set as before, now under the four new suite names, and that no old suite name is left anywhere. The test count per suite should be unchanged, so I know no test was dropped or moved to the wrong fixture during the rename.